The rule that turns raw observations and base weights into working weights and masked values is written out by hand in several places. The float32 growth-bound check is also duplicated in the order solver. These copies have already started to differ in wording and form. Every solver path should follow one definition of the observation rule and one trust bound, so they cannot drift apart.

Today solve_order builds its masked inputs inline. The weight is 0 unless y[i] is finite, and otherwise it is the base weight or 1. The value passed on is y[i] only when the weight is positive and y[i] is finite, and 0 otherwise. At the end, for float, it recomputes the reliability bound as max(1, max_y) * 1000000.0f and compares max_z against it. That is the same thing trust.hpp's growth_bound expresses with its kGrowthLimit. The comment says it mirrors "solve_series' rule", but nothing enforces that, and the robust-fit and batch paths each restate the rule with small variations. I want all of them to call one shared definition of weight and masked value (a new observation header) and growth_bound.

I have to keep the exact semantics. A NaN base weight must not count as positive. An infinite y must get weight 0 even when the base weight is positive. I'll check that growth_bound's limit for float is indeed 1e6, so the float32 rejection threshold stays the same. The max_y accumulation here stays as it is. Tests should pin masked outputs for NaN/inf y, zero and NaN base weights, and the no-base case. They should also check that float solves are still accepted just under the growth threshold and rejected just over it, and that the order solver and the series solver agree on these inputs.